When a flow field such as « Débit » holds text the binding refuses, like "3600a.", the shutter screen still lets a search through by one route or another. Refusing Enter is a special case inside the numeric spin box only, so a refused line edit, or the search button itself, can still run a search on stale or wrong input. While any field is refused, neither Enter nor the search button should search, and the result list should stay empty. Once the text is put right, Enter should search again as normal.

Right now the only thing that stops a search on refused input is TSpinNumerique::keyPressEvent. It swallows Return and Enter when AvisSaisie on the spin's Plage() and cleanText() does not come back Acceptee, and passes every other key to QSpinBox. That guard lives on one widget type. The Débit field edDebitKrabel is a QLineEdit, so it gets none of this. The search button AdvGlowButton1 never goes through a key handler at all, so it is not guarded either. The rule is enforced in the wrong place.

I want the rule to live where the search is triggered, not in each widget's key handling. The question to ask is whether any input under the form is refused, and PremiereSaisieNonValide(racine) already looks like it answers that; I still need to confirm how it decides. With the check at the search, Enter and the button behave the same, whatever widget holds the refused text. That makes the spin-box override redundant, so I remove keyPressEvent from TSpinNumerique and its declaration from the header, leaving focusOutEvent as it is. Adding matching key handlers to every editor would be the alternative the current code suggests, but that would still leave the button open and would spread the rule around.

Some edge cases need care. The note must stay visible and name the refused text, « 3600a. », after a blocked Enter or a blocked click, so blocking a search must not clear it. The model value edDebitKrabel must stay at "3600" while the text is refused. Typing a digit already disables printing and empties the list, and a blocked search must leave the list empty rather than bring back old rows. Once two backspaces restore "3600", the field must lose its mark, and Enter must search again.

In the DepuisLaTuileDuMenu test, I drop the old step that pressed Enter right after the first backspace and expected rows back; that step proved nothing about refusal. Instead, with "3600a." in the field, the test checks zero rows after Enter and zero rows after clicking AdvGlowButton1, that the note still shows the refused text, and, once the text is corrected, that Enter brings back the original row count.